The memory estimate for a mapping pipeline charges containers for room they have reserved even when they hold nothing. A vector that was reserved but never filled counts its full capacity. A hash map that allocated a bucket array counts buckets times load factor. A string that once held heap text and was then cleared still counts that heap capacity. So a pipeline whose parts are empty, or that pre-sized its containers, reports memory it isn't using. An empty container should count zero whatever it has reserved, and non-empty containers should keep counting their reserved room as they do now.

Today the estimate reads reserved room through small helpers. `cap` for a string counts the string's size while the text lives inside the string object and its heap capacity otherwise. `cap` for a vector returns `capacity()` unconditionally. `mcap` for a hash map falls back to `size()` only when `bucket_count()` is at most 1; otherwise it takes the larger of size and floor(buckets × max load factor). So emptiness is never the deciding question. An empty vector after `reserve(8)` counts 8 elements. An empty map after `reserve(64)` counts its whole bucket room. A string that was cleared after holding 40 heap characters keeps its heap buffer and still counts it. The bucket-count check was a proxy for "never allocated", and it does not cover an empty map that did allocate.

I'll make emptiness the rule in all three helpers. The string `cap` returns 0 for an empty text before the in-object check. The vector `cap` returns 0 when the list is empty. `mcap` returns 0 for an empty map and drops the bucket-count branch. A non-empty map with a single bucket now goes through the general formula, but the max with `size()` keeps it at least its entry count. I'm putting the check on emptiness rather than trying to detect "has allocated" for each container kind. That would mean pointer tricks for strings, and it is meaningless for maps, whose bucket handling is up to the implementation. Emptiness is portable and matches what the estimate is meant to report. The comment above the helpers should now state the rule once: libstdc++ reports 15 for an in-object string, and a map may hold a bucket array for nothing.

The test file has its own `room` helper that mirrors `mcap`. It is only used on maps the tests fill, so I'll drop its bucket-count branch and describe it as applying to non-empty maps. Several existing cases reserve without inserting and expect capacity to count. Under the new rule those would read 0, so each needs an element. The bk-tree node's children get one child. The trigram counts and the postings list get one entry each. The phonetic code vectors are assigned values instead of reserved. The alias value ids get one entry, and the alias bk-tree gets a real "nyc" node. That node adds 3 for its in-object text to the expected total. The other expected totals stay as they are, since the reserved capacities are unchanged.

A new case should pin down the edge cases together. It reserves the bk-tree nodes, the trigram counts, the trigram postings map and the values map while leaving them empty. It also pushes a cleared, formerly heap-backed string into the phonetic terms. The expected total is only 24 times that terms vector's capacity: the vector is non-empty, so it counts, and the empty string inside it counts 0.

Other callers of these helpers, if any, probably expect the new behaviour. They still need a look, in case something relied on an empty vector reporting its reservation.